The sources are wrapped inconsistently. Many statements are broken at a narrower width than the house style allows. Short one-line functions are spread over three lines. Trailing comments in struct members are padded into wide columns. A few lines in other files are too long. This includes the search/header-click benchmark and the player and test helpers. As a result, every real edit pulls in unrelated reflow noise. I want the whole tree brought to one uniform format so that later changes show only what they mean. Behaviour and output must stay exactly the same.

This file is a benchmark. It times the search window against a bare wildcard walk in the engine, using a first-record key test followed by wildSeek in a loop, and it times a header click against a plain redisplay. It prints each result with printf lines that carry the goals. Nothing in it is wrong functionally. The problem is layout. The secondsSince helper takes three lines for a one-statement body. The Case struct pads its trailing comments far out. The printf calls are broken early, although they fit on fewer lines at the width the rest of the project is moving to, which is probably 120 columns.

The cause is that earlier wrapping was done at a narrower width, or by hand, so the files disagree with the formatter the project now uses. I prefer rerunning the formatter over the whole tree to hand-editing this one file. Hand fixes would drift again. A single mechanical pass makes the source and the tool agree, so the next run is a no-op. That is also why the other files change at the same moment. Lines there get joined where they now fit. The one dumpAgrees signature that ran over the limit gets split. The string-literal block in dumpIndexes gets re-indented. The small lambdas and query-image functions collapse to single lines.

The edge cases are where reformatting could change meaning, so I have to check each one. The printf format strings must keep their exact text and field widths; only the argument lists move between lines. The adjacent string literals in the heredoc command still concatenate to the same bytes, because only their indentation changes. The comments keep their wording, so I am only removing spacing. The ternaries, lambda captures and argument order stay untouched. No identifiers, includes or logic move.

To verify, the project should build cleanly, and the existing tests should pass unchanged. This benchmark should still print the same lines for the same cases, meaning "abba gold" with its 1.5 goal, "zzqq" with no goal, and the header-click comparison; only the timings should vary. The strongest check is that running the formatter again over the tree produces no further changes. A CI step that enforces this would keep the layout from drifting back.